Colours in the GUI panels are hard-coded as literal RGB values scattered across many drawing files. The same greys, greens and edge tones are repeated under different local names in several places: a label grey, a dark instrument face, a rim, a lamp green. Nothing ties them together, so a palette tweak means hunting down every copy, and light/dark handling of label text is done ad hoc. I want each panel to draw from one shared set of named colours. Theme-dependent text should come from the theme's own palette, with no visual change intended.

In this file the meter panel paints everything with inline literals. The label text uses a file-local `kLabelGrey` (220,220,220) passed through `window_text` with the theme. The bar background is rgb(18,18,22) and the border rgb(45,45,50). `segment_color` picks among three lit/unlit pairs by segment index, with green below 14, yellow below 20 and red after that. `visible_meters` gives each transmit meter its own literal value colour. The same numbers show up in other panels: the VFO panel's inactive fill and stroke, the level slider's edge, and the 220-grey label in the sliders and the scope readout. Each file declares its own copies.

The cause is simply that there is no single place for fixed colours. Two kinds of colour are mixed together here. Some are instrument colours that never change with the theme, like the meter face and the segment ramp. Others are text colours that do depend on the theme. For the first kind I'll reference a shared fixed palette, `kFixedColors`, through named fields and convert with `.u32()`. For the second kind I'll use `theme_colors(theme).text.label`, which the stock buttons already consume through `theme_colors`. Doing that removes the local `kLabelGrey` entirely.

One alternative is to keep the file-local constants and just point them at the shared palette. The other panels do that for names still used in several places, such as `kBlue`, `kRed` and `kLampOn`. In this file each colour is used once, so naming the palette field at the call site is clearer than adding a local alias. Another option is to keep routing the label through `window_text(kLabelGrey, theme)`. That would leave the light/dark adaptation as a per-call transform rather than a palette entry, and the point is to make the theme palette the source of truth for text.

There are edge cases to check. `window_text` may do more than pick a colour for the theme, and `text.label` has to reproduce its output for both Dark and Light, otherwise label contrast shifts. I probably need to confirm how `window_text` treats 220-grey in light mode and set the palette entry to match. The meter value text still goes through `window_text(m.value_color, theme)`, so the accent colours stay fixed and are adapted at draw time as before. The segment thresholds at 14 and 20 must stay exactly as they are. The dim segment colours must be kept distinct from the lit ones, because the off segments form the visible scale.

Other files change in step. The slider, VFO/readout and scope panels drop their own grey, lamp, digit and frequency literals in favour of the same palette. The readout's blink colour comes from the theme instead of an `is_light` branch. The palette itself needs fields for the instrument face and edge, the six segment shades and the four meter accents. The `.u32()` conversions must stay constexpr-friendly, because other files initialise `constexpr ImU32` constants from it.

A test should pin down that `segment_color` returns the same packed values as before for the boundary indices 13, 14, 19 and 20, both lit and unlit. It should check that the `visible_meters` transmit entries carry the expected accent colours. It should also check that `theme_colors(theme).text.label` matches what `window_text` produced for the old grey in each theme, so the refactor keeps the visuals unchanged.